When the program starts, it creates the cache folder "Lumikarta/Support und Update Tool" under the base folder and opens it to every user. If another user has already put a symbolic link at either level of that path, the program follows it and opens the link's target to everyone. The shared folder should also let anyone add files while only a file's owner can remove it. The "Lumikarta" level should be readable and enterable by all users whatever the umask. Where either level is a link, it should be refused and its target left as it was.

Today `CFAQStore::LoadCache` appends the maker and tool folder names to the base, calls `create_directories` on the result with errors ignored, and then hands the full path with its trailing separator to `platform::GrantEveryoneFullAccess`. The test `PreparesTheFolderAndSetsThePathAlsoWithoutAReadableFile` pins that outcome: the cache folder's permissions are exactly `perms::all`. The grant works on a path string, so it acts on whatever that path resolves to. A link planted at "Lumikarta" or at the tool folder therefore gets its target made world-writable, and probably gets the default ACL too. Nothing looks at the maker level at all, so its mode is whatever `create_directories` left under the current umask. With a umask of 077 that level would be 0700, and other users could not reach the shared folder beneath it.

I want the base to stay as it is and each level to be handled on its own. So `LoadCache` will pass the base folder and the two level names, `kMakerFolder` and `kToolFolder`, to a new platform routine. Only after that does it build the full path for `cacheFilePath`. Checking `is_symlink` on the path before calling the old grant looks tempting, but the link could appear between the check and the change of mode. Working level by level from the base, without following links at each step, probably closes that window. The exact platform mechanism still needs a careful look on each target system. The `create_directories` call stays in front, now on the base alone, so a missing base is still made.

The wanted modes differ per level. The maker level should be owner rwx plus read and execute for group and others, whatever the umask. The shared level should be all permissions plus the sticky bit, so anyone can drop `data.xml` in but only its owner can remove it. The existing test changes its expectation from `perms::all` to a `kShared` constant carrying the sticky bit.

For the new test I need the `DefaultList` helper before it. I move that helper up from its place after `ReadsOnlyARegularFileOfSaneSize`, unchanged. The test covers two cases: a link at the shared level, and a link at the maker level. Each case starts fresh. I remove "Lumikarta" and the target, create a private target with `owner_all`, and link the level to it. Then `Load()` must return false, since no file can be read through a refused level. The target must keep `owner_all`, stay empty, and have no default ACL. I use `value_or("")` so the test also passes on file systems that keep no ACLs, where `DefaultList` returns nothing.

The second half of the test runs `Load()` under umask 0 and under umask 077, restoring the old mask each time. It checks the maker level and the shared level with `symlink_status`, so a link left in place would not pass as a directory with the right bits. Covering both masks shows the modes are set outright rather than left to creation.

Edge cases I keep in mind: a base given with or without its trailing separator must still lead to a single separator. The existing nested-base check covers that. Other tests, such as the ACL inheritance one, should still see the shared folder prepared as before, apart from the added sticky bit.